The existing unit tests exercise the C++ functions directly, but nothing checks the shared library the way the host program actually uses it: loaded at run time and called through its exported C names. A stray exported symbol, or a C entry point whose behaviour drifts from what the host expects, would go unnoticed. We want tests that pin down two things. First, the library exports exactly the agreed list of names. Second, entry points such as WriteLogEx and MakeDir behave as the host relies on, including how they handle null and empty arguments.

The core logging and routine functions already have tests that link against them as ordinary C++ symbols. Those tests show CreateLog truncating or creating the file, WriteLog never creating it, and kind 16 selecting log_forestry.txt. That coverage says nothing about the boundary the host sees. The host dlopens the shared object, looks up plain C names and passes raw char pointers, possibly null. It also takes the exported symbol table at face value. None of that is exercised today, so I want a test file that stands where the host stands.

I plan two tests. The first checks the export surface. I run nm -D --defined-only on the built library, keep the third column of each three-field line, and compare the resulting set with the agreed exports list file. Comparing sets in both directions catches both a missing export and an accidental extra, such as a C++ symbol that escaped the visibility settings. The linker defines __bss_start, _edata, _end, _init and _fini in every shared object, so I drop those before comparing. Otherwise the test would fail for reasons that have nothing to do with our code. Parsing nm output is crude, but it is far simpler than reading ELF myself. I give nm a generous wait and assert that it finished.

The second test loads the library with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW means unresolved dependencies surface as a load failure right away rather than on first call. I wrap the handle in a small RAII class so it is always closed, and resolve WriteLogEx and MakeDir through dlsym with explicit function types. I take those types from how the host declares them: a const char*, an int32 and a const char* returning nothing, and a const char* returning a uint8. Whether the exported signatures really match those types still needs a look against the export declarations.

For WriteLogEx I check the behaviour the host depends on. Writing to a folder with no log_forestry.txt must not create one. After I create an empty file, a kind-16 message is appended. Kind 3 writes nothing, a null folder writes nothing and does not crash, and a null message produces an entry with an empty body. Each entry ends in CR LF, so splitting on newline gives exactly three pieces: two entries and the empty remainder. The first entry must end with "] from the host\r" and the second with "] \r". For MakeDir, creating a fresh directory returns 1, and calling it again on the now-existing directory still returns 1. A path whose parent is missing returns 0, because it does not create intermediate directories. Null and the empty string both return 0.

The folder argument is passed with a trailing slash, matching how the host supplies it. Paths go through QFile::encodeName so they reach the library in the local encoding, as real host paths would. I use a QTemporaryDir so every run starts clean.

Beyond this file, the build has to give the test the path of the built library and the path of the exports list, probably as compile definitions, and link libdl where the platform needs it. The library must also be built before the test runs. The test assumes nm is available on the build machine, which I should confirm for every environment that runs the suite.